Exporting more results than one workbook sheet holds fails. Today every ticked row goes onto a single sheet, so once a table runs past the sheet's row limit the export breaks. Large exports should continue onto further sheets, each with the header row, so no results are lost.

The Spreadsheet interface today knows only one sheet. The export writes the header at row 1 and each ticked table row x at row x + 2, so a table longer than the format's 1,048,576 rows runs off the end. I am giving the interface the sheet size as kSheetRows, a virtual rowsPerSheet() that defaults to it, and a pure addSheet() that appends a sheet and sends later cells there. Making rowsPerSheet() overridable means tests can use tiny sheets instead of writing a million rows. I am keeping it a query rather than having the backend wrap rows on its own, because the exporter has to repeat the header on each sheet.

Because addSheet() is pure, every implementation has to provide it: the xlsxwriter backend and the recording test double, plus any others that still need checking. In the exporter, the header row counts against each sheet's rows. A row's sheet comes from its table index even when no ticked row lands on that sheet. The tests should use a small sheetRows to pin down the sheet count, the repeated headers, the row positions, and a refused addSheet.